Three places open a user's Office file: reading a workbook, adding sheets to an existing workbook, and loading a Word document. Each repeats the same bounded read, the refusal of old binary or encrypted files, and the "not a .xlsx/.docx" message. These should behave and word their reasons identically from one shared place.

In XlsxReader::readPackage today I read the device into a byte array with readPackageBytes. I refuse a compound file with the Excel 97-2003 advice, then wrap the bytes in a QBuffer for OfficePackage::read. If that fails, I report either the package's own errorString when tooLarge() is set, or "это не книга Excel (.xlsx): …". XlsxWriter::addSheetsToFile and WordDocument::load carry the same sequence with their own texts, so any fix to the messages or checks has to be made three times. I am putting the sequence into one helper next to readPackageBytes and isCompoundFile. It takes a kind, Word or Excel, that picks the advice text, and the caller keeps wrapping the reason in its own fail() line. On failure the helper leaves the package empty, which matters for WordDocument, since it reads straight into its m_package member.

After the switch this file no longer needs QBuffer, so I drop the include. Tests should check three things. A compound-file header still gives the Excel 97-2003 advice word for word. A non-zip file gives the "это не книга Excel" prefix. An oversized package reports only the package's own error.